The open-board benchmarks may not be measuring what they claim. The boards they write may not open exactly as a real board would, and if the player raises a message about that, the benchmark dialogs swallow it without a trace, so a broken setup looks like a fast run.

Setting up the picture folder also writes a full copy of an image for every cell, which is slow and wasteful.

I want boards that open cleanly, any message made visible, cheaper picture setup, and the re-open benchmark to show that scaling happens only once. The file should also follow the project's new line width.

Right now `WriteBoard` emits a `[Quadrix]` section with only `Version=3` before the grid and menu sections. `SilentDialogs::ShowMessage` has an empty body, so if the player complains while opening the board, nothing reports it. The benchmark times whatever happens and reports it as an open. I can't rule out that some message fires today. A header with a name and an author is probably what a real board carries, and the reader may look for those keys. I'll add `Name=Quadrix` and `autor=Vellumor` to the section, but I still need to check in the board reader which keys it actually inspects. To stop this from hiding again, `ShowMessage` will print the text to stderr. The comment will say plainly that a message means the timings are wrong. I'd rather keep the benchmark running and shout than abort, because a message is not always fatal to the open.

`WritePictures` currently calls `test::WriteBytes` once per name, each time with one of a few encoded variants. For the larger boards that means writing many identical multi-byte files. What matters for the benchmark is only that every name is a distinct path, so the picture cache keys them separately and reads and decodes each one on its own. The bytes themselves don't need to be separate on disk.

So I'll write each variant once under a `-variant<N>` name and make the per-cell names hard links to them. Symlinks are an alternative, but they could be resolved differently by the reader, and they need extra privileges on some systems. Hard links are indistinguishable from plain files to the loader.

There are edge cases in the linking. `BenchFolder` is a fixed temp path, so files from an earlier run may already exist, and `create_hard_link` fails on an existing target. That means removing the name first. Some file systems don't support hard links, and there I fall back to `copy_file`, which gives the old behaviour. All of this uses the `error_code` overloads so a failure doesn't throw. One weakness is that a failing copy is ignored silently. The later "a cell has no shrunk picture" check, or a message now printed to stderr, should surface a missing file, so I'll accept that. The variant files sit in the same `imatges` folder but are never named by the board, as long as `pictureName` doesn't produce the `-variant` names. I should check the callers for that.

`BM_ReopenPngBoard` already reports `decodes` from `PictureLoads`. Its point is that re-opening a recently open board reuses both the decoded pictures and the scaled copies. Decodes alone only show half of that. I'll add a `scalings` counter from `ScaledMisses`, with a comment saying both should cover each board's pictures once over the whole run, never again on re-opening.

The remaining edits are reflowing. The project is moving to a narrower line limit, and the speech front-end sources and their tests are being rewrapped the same way. So one-line function bodies get expanded, and the long argument list in `BenchPlayer` and the output chains in `WriteBoard` get rewrapped. Behaviour doesn't change there.

For checking, a run should print no "message:" lines, and no benchmark should skip with the shrunk-picture error. In the re-open benchmark, `decodes` and `scalings` should stay equal to the number of distinct pictures across the two boards, however many iterations run.